Nearly every benchmark begins with the same boilerplate. It copies the program folder, opens a session on the copy, and starts it. The ones that need a question on screen then also click Start and run until the bonus timer is on. This is repeated across several benchmark files and the standalone event-timing tool, and the percentile lookup is copied inline too. Each copy can drift from the others. I want one shared way to get a started program, and a question on screen, so benchmarks say only what they measure.

Today each benchmark in this file builds a ProgramCopy, constructs a CoreSession on folder.path(), and calls session.start(), and the timer benchmarks then take session.form(). Timer2DuringQuestion goes further. It clicks form.lblStart and runs until form.BonusRunning equals True, and the full-repaint benchmark repeats that for its Question screen. The event-timing main does the same setup with a custom folder and an EventTimes pointer. It also has its own inline lambda for percentiles, and so does QuestionLoad. The duplication is the whole problem, and the risk is that the "question on screen" condition changes in one place and not the others.

I'm adding a small StartedProgram struct in the shared header, constructing it in the benchmarks, and reading program.session and program.form(). It holds the folder and then the session, built in that order, and calls start() in its constructor. Its default arguments are KVZ_PROGRAM_DIR and a null times pointer, so the main tool can still pass argv[2] and &times. Member order matters: folder must be declared before session, because the session is built from folder.path(). The click-and-wait sequence becomes CoreSession::startGame(), because it is session behaviour that playGame-style helpers sit beside. The percentile indexing moves into one inline helper, keeping the same floor-of-q·(n−1) index. It needs a non-empty sorted vector, as before.

Nothing measured should change. Setup stays outside the timed loops, and the RandomGame seed of 7 stays. A sanity check would be to confirm that Timer2DuringQuestion still finds BonusRunning true after startGame(). The main tool's percentile output should also match what the old lambda printed.